Encoding text in one of the single-byte encodings we handle ourselves (windows-1252, ISO-8859-16, x-user-defined) is needlessly slow. Each call rebuilds a lookup of the 128 high characters before it writes a single byte. Encoding runs often, on short pieces of text, so this fixed cost outweighs the work the call actually does. The map from character back to byte never changes for a given encoding, so it should be set up only once. Encoding and decoding output must stay byte-for-byte identical, and any name that is recognised today must still be recognised.

Right now `ownHighHalf` returns a pointer to one of three function-local statics. Each is a `HighHalf`, a `std::array<char16_t, 128>` that holds the character for bytes 0x80–0xFF. The `make` lambda fills each static once, from a per-encoding fill function. For windows-1252 that is `kCp1252High` below index 32 and otherwise the Latin-1 value; for ISO-8859-16 it is the C1 controls below 32 and otherwise `kIso885916High`; for x-user-defined it is 0xF780 plus the index. Decoding indexes straight into that array, which is cheap. Encoding is the problem. `encodeOwn` builds a fresh `QHash<char16_t, char>` by inserting all 128 entries, and only then hands a lambda to `encodeSingleByte`. A run of a few characters pays for a full hash construction every time.

The reverse map depends only on the forward array, and the forward array is built once. So the simplest fix is to build the reverse map at the same moment and keep it next to the array. I'll replace the alias with a small struct holding both `high` and `bytes`, and have `make` fill both in the same loop. Every static then carries its own inverse, built on first use and thread-safe through the local-static initialisation that already exists.

I considered a separate static cache keyed by name inside `encodeOwn`. That adds a second lookup and a second place where the three encodings must stay in step. Another option is to drop the hash and search the array linearly, which drops the setup cost but pays up to 128 compares per character. Bundling the two tables avoids both drawbacks and keeps one function as the only place that knows which encodings are handled here.

Behaviour must not change, and insertion order matters for that. If two high bytes mapped to the same character, `QHash::insert` would keep the last one, meaning the higher byte. The current code inserts in ascending order, so filling in the same loop order keeps that result. For these tables the characters are probably all distinct anyway. ASCII still bypasses the hash through the `c < 0x80` check. A missing character still yields -1, and `encodeSingleByte` presumably turns that into its usual fallback. Decoding changes only in reaching through `table.high`.

Every caller of `ownHighHalf` has to follow the new name and type: `encodeRun`, `exactly`, `isKnown`, `decode` and `decodeKeepingBytes`. `isKnown` only tests the pointer for null, so it needs nothing more. Both decode paths just switch to `table.high`. I should also look for uses of `HighHalf` or `ownHighHalf` in other parts of the project, although they are probably local to this unit.

A test should round-trip all 256 bytes through decode and encode for each of the three encodings and get the original bytes back. It should check a few specific mappings in each direction: € to 0x80 in windows-1252, ț to 0xFE in ISO-8859-16, and U+F780 to 0x80 in x-user-defined. It should also confirm that a character outside the table still takes the unmappable path. Finally, encoding the same text twice in a row should give identical results, which shows the shared tables aren't being mutated between calls.